The results package is tangled up with the rest of the GUI. The button font formula belongs to the results rules, yet the plot window uses it too. The view that drives a calculation lives under results, but only the shell's calculation commands use it. The results window reaches directly into the plot and main window classes. The dependencies should be untangled so each window depends only on shared pieces, with the tests following the moved code.

Right now `gui::results::buttonFontSize` clamps a cubic in the width scale to between 4 and 9.5. `PlotWindow::layOut` includes results_rules.h just to call it. `ResultsWindow` includes plot_window.h and main_window.h so it can call `openForEquation` and set the name boxes. `CalculationView` sits in results, but `CalculationCommands::runCore` in shell is the one that constructs it. Those links make results depend on plot and shell, and plot depend on results. I'll move the font formula, unchanged, into `gui::ui` next to `programFont`, since both windows already use the fonts header. `CalculationView` becomes `gui::shell::CalculationView`. The results window then goes through the windows registry: `form(Form::Plot)`, `markShown`, `arrive(..., ForChosenEquation)` and `nameBoxes()`. It gets its own `arrive` handler. Keeping the formula inside results and making plot keep including it would leave the cycle in place.

The results test has to follow the rename. It should still pin the formula: near 8.97 at scale 1.0, clamped to 4.0 at 0.5 and 9.5 at 2.0, so the move changes no values. It should also build `gui::shell::CalculationView` and check the progress text still reaches the Progress form. Other tests that move with their code, such as the load rules and the name box colours, need the same kind of update. `std::clamp` needs `<algorithm>` in the fonts source.